Most picture buttons in the operator's main window are missing or show only text. F2 Settings is a bare "F2" button. There is no help, info, print or HTML button. Sort, save and Excel have no pictures. The light-barrier ON/OFF trigger pictures and the information window's maker logo are also missing. The window should look and work as operators know it: recognisable glyphs on its buttons, the trigger edge pictures, and the logo.

The pictures header declares the Abort picture and the 154 x 28 Brindlewerk TV-mode picture. It has nothing for the small command buttons. In the main window, cmd_F2_Settings is a plain QPushButton captioned "F2". F1 Help and F3 Info do not exist, and print and HTML have neither buttons nor commands. I will declare one function taking an enum of glyphs. That keeps the 32 x 32 transparent-ground drawings in a single place and lets each enum value name the button it belongs to. Eleven separate functions would work too, but the window can then build every glyph button through one small helper that takes the glyph, position, hint and command. TriggerPicture(alg) follows the existing pattern of BrindlewerkPicture(int): 0 is the rising edge for CTS becoming active, 1 is the falling edge. Each trigger picture is 41 x 16. MakerLogo is 238 x 65.

Other things have to change with this. The buttons become TLbSpeedButton. Command gains Help, Settings, Info, Print and Html, and KeyCommands grows from 11 to 17 entries. The competition needs a help file, a web-page report path and a print report path. Tests should check each picture's size, and that TriggerPicture 0 and 1 differ.